Link planning works in kestrano-calc, but the report generator ignores it. A plan given on the command line is dropped for a single link built from actions. Plan columns in a batch CSV are read past. In a sweep, a swept planning input only changes the row title and never reaches the calculation. Reports should carry the same plan inputs, plan results and plan errors that kestrano-calc produces for the same link. That covers single, batch and sweep modes, so the two tools agree and a sweep over a planning input actually means something.

Today the three link sources in this file never plan. actionsLink builds a LinkResult from the session's column values and joined errors and stops there. batchLinks calls cli::computeRow with a positional option set of line, mark, reading and true, and passes no planning information. sweepLinks is the most misleading. When a sweep targets a planning input, the comment says it "changes no text of the link", so only the title gets the value. The report then lists rows that claim to vary a planning input while every row is computed the same way.

For the single-link case I want to follow kestrano-calc exactly. If line.plans() is set, I read the plan texts through linkplan::readPlanTexts(line.planTextViews()) and use its inputs. If the session has no errors I call LinkPlanner::plan with the session state. Otherwise I call unplanned, because a link with an error is not planned. I append the resulting inputTexts and resultTexts to the link's values and join any plan error onto the existing error with "; ". I also mark link.planned so the report layer can add the plan columns. That layer still needs a look to confirm it reads the flag.

Batch and sweep already go through computeRow, so the clean place to plan is there. I don't want to repeat the planner calls in each loop. The options struct takes a new planning pointer, a cli::RowPlanning that holds the plan texts and a shared LinkPlanner. A null pointer means no planning. Each file and sweep gets one planner, created outside the loop, so any state it keeps is reused across rows. Since the options struct is growing, I switch both call sites to designated initializers. Then the order of line, decimalMark, reading, planning and dishesAsWindowShows is explicit, and the sweep can leave line defaulted where it used to pass 0.

In batch mode, columns.hasPlanColumn() decides whether the file plans at all, and columns.planTextsOf(record.cells) supplies each row's texts. A row that cannot be read keeps its error and is marked unplanned, because planned is only set when record.problem is empty. That matches "a link with an error is not planned" and keeps the report from expecting plan values that were never computed. A row that reads fine but fails in computeRow should still get planning-aware output, presumably from computeRow itself. That needs checking.

In the sweep, I seed a planTexts array sized linkplan::kPlanInputCount from line.planTexts, using an empty string when a value is missing. Then I pick the target array per sweep: planTexts for a planning sweep, texts otherwise. I write the swept value into it and build the title from that same text. The plan is copied into a RowPlanning for each row, and link.planned follows line.plans(). Edge case: a sweep over a planning input when line.plans() is false would give no planning. I expect the command-line parsing treats a planning sweep as turning plans on, but I should verify that.

Tests should cover several cases. A single link with a plan gives the same appended values and error text as kestrano-calc, and an erroring link yields the unplanned outputs. A batch file with plan columns plans good rows, and an unreadable row is neither planned nor crashing. A batch file without plan columns is unchanged. A sweep over a planning input produces rows whose plan results differ row to row, with titles naming the input, value and unit.